When a player's summed answer times overflow single precision, the round summary block sends the round or total average as an infinity. Player programs cannot parse that as a number. The summary should always carry a readable number: an overflowed average should go out as the largest finite single-precision value with the same sign, and NaN should still go out as 0.

Right now roundSummaryBlock writes t.roundAverage and t.totalAverage straight through formatGcvt with 4 significant digits. roundTotals computes each average as sum / count in single precision. 0 / 0 already gives NaN, which formatGcvt turns into 0. But if the summed times leave the float range, the sum becomes an infinity, the average is an infinity, and that text goes on the wire where player programs cannot read it. I'm leaving roundTotals alone: its values are documented as the raw single-precision results, and changing them would change what other callers see. Instead I'll clamp only at the point where the average becomes wire text.

The fix is a small helper in the anonymous namespace. If std::isinf is true, it replaces the value with std::copysign of std::numeric_limits<float>::max(), then calls formatGcvt(…, 4). Both averages go through it. NaN still falls through to formatGcvt's existing rule. The header comment on roundTotals needs to describe both output rules. Tests should cover positive and negative infinity becoming the max-magnitude value at 4 digits with the correct sign, NaN becoming 0, and ordinary finite averages printing exactly as they do now.